Frequency readouts ("1234.5 Hz") and time-span readouts ("0.1 s - 0.3 s") are assembled by hand in several places: the spectrum header, the cursor panel, the measurements panel and the spectrum window title. These copies can drift apart. There should be one shared way to format each, so all views show the same text.

Today the spectrum header declares TextoFrecuencia next to TextoNivel, and the spectrum source defines it as FormatoGeneral to six digits plus a space and the Hercios text. TPanelCursores::Diferencias builds the same string inline from 1/dx. The seconds span is also written out inline twice, in TPanelMedidas::PonerTramo and TfrmEspectro::PonerTitulo. TextoFrecuencia is not a spectrum concern, so the cursor panel would have to include the spectrum header just to reuse it. Instead I move it into formatos, next to FormatoGeneral, and add a sibling for the seconds span there. Forward-declaring TTextos in formatos.h keeps that header light, and the .cpp includes the text and key headers.

The spectrum header then includes formatos.h so that its current callers keep compiling, and its comment points to TextoFrecuencia. The measurements panel formats with kDigitos, which is probably 6. That needs a look, because the shared helper hardcodes 6. A test should pin the exact strings, for example a readout for 1234.5 Hz and for a span with the " - " separator.